Whether a search run shows live progress or only writes rows for a results file is set by flipping a flag on the shared config. Scheduled runs even set it twice, around the config load. The run itself should carry this choice, set by how it is started. That way a scheduled run can't end up reporting progress because of whatever config it loaded, and tests can check the mode on the run itself.

Right now TSchedule::StartRun sets config.InteractiveRun = false both before and after LoadById/LoadByRecNo, because loading the config could overwrite the flag. Interactive callers set it to true, then call SetObserver and SetInteractiveResults separately before Start(request). TSearchThread copies manager.Interactive() and uses it in setRow to decide whether to post row updates. So the mode lives in persisted config state and is spread across three setter calls, which is easy to get wrong.

I'm moving the decision into how the run is started. Start(request, sink) gives an observer that reports progress. The scheduled path starts without one, so its coordinator's ReportsProgress() is false. TSearchThread reads ReportsProgress() and posts TargetProgress to manager.Sink(). Tests that set InteractiveRun, SetObserver or SetInteractiveResults need to move to the new Start overload, and ThreadRows now wraps the ResultStore. The scheduler test should assert ReportsProgress() is false on the scheduled coordinator, not check the config flag.